The admin tool's reading of a data folder looks only at the stored document and ignores the folder's journal of changes. Any change Velmora has journaled since it last wrote the whole document is therefore missing, and verify reports stale counts. A damaged journal also goes unnoticed, even though opening the data would refuse it. The tool should read a data folder the way the application opens it, with the pending journal changes applied and nothing written. Verify should also report how many journal changes are pending.

Today decodeDocument takes an OpenedFile and a path and returns whatever Repository::decodeFile gives. It rewords the damaged-envelope refusal into our integrity Refusal and passes every other refusal through. It never looks at the journal. I want it to take the StoredFile instead, so it knows whether the location is a folder. For a folder, it asks decodeFile for the journal mark the document was folded at, then hands the database and that mark to Repository::replayJournal on the parent folder. An optional `pending` pointer receives the number of replayed entries. A single file is returned as decoded.

The subtle case is a race. Velmora may fold its journal between my read of the document and my read of the journal. Then entries the document lacks are already dropped, and the replay refuses with the "behind" message. That refusal doesn't mean damage; it means a newer document exists. So I reopen the stored file, decode again, and retry, giving up after three replay attempts. To recognise that case I compare the error message with the core's own wording. That means moving behindMessage from its private spot in the repository code to Journal::behindMessage, so both sides share one string. Any other refusal, including a real damaged journal, still propagates.

The header comment and declaration change to match, and readDocument passes `stored`. Verify passes `&pending` and prints the count for folders only. Tests should pin down several things: a folder with journal entries reads with those entries applied, and verify prints the pending count. Nothing gets written during the read. A damaged journal is refused. A fold that happens between the two reads is resolved by rereading rather than refused.